Exporting a copy of a log that is being appended to all the time can stall. The page-by-page copy keeps starting over while writers commit, and holding one long read instead would keep appends waiting. Export needs a way to finish anyway: a copy built from the log's contents that still matches the log exactly, with the same rows and row ids, value types, schema objects, page size and user version. A log holding something that cannot be copied faithfully this way should make export fail with a clear reason, not produce a partial copy.

As I understand the current export, it relies on SQLite's online backup. That works on a quiet log, but every append commits a change to the source, and the backup then has to restart. With a steady stream of appends it may never finish. The alternative that the backup API itself offers is to copy everything in one step. That holds a read transaction for the whole copy, which is exactly what verify is now being changed to avoid: the new header describes walks that read in slices of at most kReadSliceMs, so an append waits for one slice at most.

So export gets a second path, copy_by_rows. When the backup cannot keep up, it builds the copy from the log's rows, walking each table with key_range_reader_s across read slices, the way verify does. I prefer this to VACUUM INTO or a single long SELECT because those also hold one read for the whole walk and would bring back the stall that the slicing removes. Rows appended after a reader fixes its last key are left out. That is acceptable, because the copy then reflects the log as it was when the walk began.

The risk with a row-level copy is silent loss. Row ids can be renumbered, a text column holding a blob can turn it into text, and an integer or a real can change type. Objects that are not plain tables can also be dropped: indexes, views, triggers, AUTOINCREMENT state in sqlite_sequence, WITHOUT ROWID tables and generated columns. The header settings, page_size and user_version, have to carry over too. Each of these needs an explicit test, not an assumption.

The test should compare what the sqlite3 shell prints for both files using .dump --preserve-rowids, because that covers row ids, value types and every schema object in one comparison. I build the source with the shell so that its contents do not depend on our own writer. It needs a few kinds of row id. One is the smallest 64-bit row id, which matters because a key walk starting at INT64_MIN must still include it. Another is the largest, in the seals table. A few thousand generated entries give the walk some length. I also check that the dump really contains the last generated entry, so that an empty dump on both sides cannot pass. Page size and user version are not in the dump, so the test asks the copy for them directly.

Virtual tables are the case the row copy cannot reproduce: an fts5 table keeps its data in shadow tables, and copying those as ordinary rows would be wrong. The function should refuse, and the message should name the table. The test adds an fts5 table named words to the source, reopens it read-only, and expects failure with "the virtual table words" in the reason.

The test opens the source with open_log_db_quiet and SQLITE_OPEN_READONLY, since export only reads the log. It empties the target file with write_file first, which is probably what export does before copying, though the function's expectations about an existing target still need a look. It also needs the helpers for scratch directories, files and processes included in the test file.